When the stored sender settings are loaded, one flawed value inside an extra output throws away the whole output. Examples are a frame rate stored as text, a resolution whose width is a string, a null name, or a numeric sourceID. The person loses the output's name and source, and the outputs after it move up a place. Each key of an extra output should be read on its own, the way the top-level settings keys are. A bad value should fall back to its default and the output should be kept. Only an entry that has no string id can't be identified, so only that entry should be dropped.

Today the vector overload of readLenient decodes each extraOutputs entry with json::from<OutputSettings>, which is the strict OutputSettings::fromJson. It then applies withOfferedFormat, which only resets an out-of-range resolution or frameRate. A type error in any key throws inside the try, and the entry is logged and left out. Out-of-range values already survive, but ill-typed ones do not. So a "30" frame rate costs the whole output and shifts every later output up a place. That probably matters for whatever is derived from an output's position.

I could loosen OutputSettings::fromJson itself, but it is strict on purpose and other callers probably rely on that. I'll leave it alone and add a note that stored settings read outputs differently. Instead I'll reuse the per-key readLenient machinery. A visitOutputFields lists name, sourceID, resolution (isOfferedSize) and frameRate (kFrameRate), the same way visitFields does for the settings. A readOutput then requires the entry to be an object with a string id read via json::read, and reads everything else leniently. withOfferedFormat goes away because the range checks become the accepts predicates. The extraOutputs entry in visitFields then passes anyValue, and the vector overload ignores it. The try/catch and the named-left-out logging stay, so an entry without a string id, or one that is not an object, is still left out and reported. The SenderSettings header comment needs the new rule.

The test should be a table. Frame rate as text or as 2.5, a resolution with a string width, and a resolution as a plain string should each give the output with those fields empty. A numeric sourceID should clear only the source. A null or array name should come back as an empty name. A numeric id, a missing id, and a bare string should drop the entry. Each row is followed by a valid output, which must always survive and come after the kept entry. The old assertion that a text frame rate empties extraOutputs has to go, since it now states the opposite.